Loading a native (uncompressed) multi-frame image whose frames add up to more than 1 GiB fails with an out-of-memory error from allFrames, even though the file really holds every byte of those pixels. The whole-image limit exists to stop a few kilobytes of compressed fragments from claiming gigabytes. Large native images should load, while compressed images that claim too much should still be refused.

Today allFrames reads the layout and then refuses with kErrNoMemory whenever frames times frameBytes exceeds kMaxImageBytes, whatever the encoding. The comment on that constant gives its real purpose: compressed frames can be tiny on disk, so their claimed size has no natural bound. Native pixel data is different, because the bytes we would decode are probably already in the file, so the file size bounds them. Applying the cap to both cases rejects large, honest native studies for no benefit. I am keeping the check and gating it on layout.sequence being non-null, which marks encapsulated data. I will also reword the constant's comment to say it limits compressed frames. I prefer this to raising the limit, since a higher number would still be wrong for native data and weaker for compressed data. The per-frame limit kMaxFrameBytes is separate, and I need to confirm readLayout still enforces it for native data.

The check must stay ahead of frames.resize, so a refused call leaves the vector empty. A test should take the ten-frame RLE sample, set 16384 rows by 8192 columns at 16 bits (about 2.5 GiB in total), and save it as RLE. It should then expect kErrNoMemory from allFrames and an empty frames vector.